Several places turn server-supplied figures into int keys or into "the next one" lookups. Each guards against overflow with its own hand-written comparison against the int limits, using mixed headers and styles. The town tree screen is one of them. It should use the same shared checks as the rest of the code, so the edge behaviour stays identical everywhere and is tested once.

In this file, NodeAt widens first + index into an int64_t and compares it against std::numeric_limits<int>::min() and max() before looking up the node map. DataUpdate finds the next door by testing level < max() before computing level + 1, and otherwise uses m_doorByLevel.end(). Both are correct, but they repeat a pattern that also appears in the awake-level lookups, the team-slot keys, the shop price and the battle stage code, each written slightly differently. I'm moving all of them onto two helpers in PublicFunc. FitsInInt(long long) reports whether a widened key is in int range. IntAfter(int) returns the following number as an optional, or nothing at INT_MAX. Since the level is the server's and can be anything in 32 bits, the optional makes the "no next at the top" case impossible to skip.

Here, NodeAt switches to a long long sum checked with FitsInInt. It still returns nullptr for keys that fall outside int range. DataUpdate looks up *nextLevel only when IntAfter gives a value, so at INT_MAX no door lights, as before. The includes change from <limits> to <optional> plus PublicFunc.h. Tests should pin both ends exactly. FitsInInt must accept INT_MIN and INT_MAX and reject one past either end. IntAfter must give value + 1 for INT_MIN up to INT_MAX - 1 and nullopt for INT_MAX.